The step trace currently prints only a terse line per placement or undone guess. It says nothing about why a digit went where it did, and it leaves out the candidate exclusions and emptied tables that the ladder relies on. With --uitleg, the trace should explain each step, its proof and those intervening exclusions, so a person can follow the solve.

Right now SpoorControls only forwards geplaatst and gokOngedaan to the Oplospad. Each time, schrijfLaatste writes pad_->regel for the last entry of gebeurtenissen() to stappen_. It already guards stappen_ but dereferences pad_ unconditionally. The path now also records exclusions and emptied tables in a unified verloop(). So the controls should override uitsluitingGemaakt and tabelGewist and forward them the same way: return early if pad_ is null, pass the call on, then write. Exclusions must reach the path even without output, because step proofs reference them by number.

For output, I branch on wilUitleg(). In explanation mode I call schrijfUitleg with the last index of verloop(), which covers all three kinds of entry. Otherwise I keep the old regel line over gebeurtenissen(). That index would be wrong for an exclusion, which appends nothing to gebeurtenissen(). zetUitleg only enables explanation when pad_ exists, and I still need to check that the plain branch never runs after an exclusion when gebeurtenissen() is empty. Tests should cover both modes, including an exclusion followed by a step whose proof cites it.